The test runner always creates a full widget application object, even for test suites that never touch widgets. Those suites should be able to build and run with only Qt's core module, on machines without a display or GUI stack, while widget tests keep working unchanged.

Right now main initialises GStreamer, registers the busy test source, sets QT_QPA_PLATFORM to "offscreen" when it is empty, and then constructs a QApplication before handing control to GoogleTest. That hard-wires a Widgets dependency into every test binary linked against this main, even one whose tests only exercise capture or other non-GUI code. I want a compile-time switch, CINDRAL_WINDOWLESS_TESTS, that picks QCoreApplication instead. A type alias, TestApplication, keeps main itself identical in both builds. A runtime choice would not help, because the point is to avoid including and linking QtWidgets at all.

The offscreen platform setting can stay as is. It is harmless under QCoreApplication. The build files still need a look: the windowless test targets have to define the macro and link only Qt Core. A sanity test should confirm that such a target links without Widgets and that its tests still run.